Removing a directory tree in the workspace breaks down on very deep trees. Trees can be deeper than the system path limit (listing already handles them), but removal recurses once per level, keeps a descriptor open per level and builds ever-longer path strings, so a deep enough tree can run out of stack or descriptors. It should remove such trees completely with bounded resources and report the first failure without stopping. Separately, Move should not let someone replace a file they are not allowed to write: that should fail as a rename error.

Today removeAll opens the parent and calls removeTree, which tries unlinkat first and, on EISDIR, EPERM or EACCES, opens the entry as a directory, reads all names with entryNames, and recurses into each child with path + "/" + child. That path string exists only for error messages. Each recursion level holds its own descriptor until its children are done, uses its own stack frame, and carries a copy of a path that grows with depth. A tree as deep as the listing tests build, with paths far beyond PATH_MAX, therefore costs a descriptor per level, stack per level, and path memory that grows with the square of the depth.

I plan to replace the recursion with an iterative walk in a small TreeRemover class that keeps only one directory open at a time. For each level it records a Frame with the entry's name, its dev/ino from fstat, and the index in a shared pending_ list where that level's subdirectories begin. Entering a directory reads it once. Non-directories are unlinked right away. Directories, whether marked DT_DIR or showing up as EISDIR when d_type tells nothing, go onto pending_. When a level has no pending children left, Leave opens "..", removes the finished directory with AT_REMOVEDIR, and makes the parent current. Memory then grows with the depth and the width of the directories on the way, never with the path length. Paths are built only when an error needs one, by joining abs_ with the frame names.

I could keep one descriptor per level on a stack instead, which the recursive shape suggests. But that limits depth by the descriptor limit, the same failure in another form. Climbing through ".." avoids that. It needs a check, though: if a directory was moved during the walk, ".." is no longer where we came from. So I compare the fstat of ".." with the dev/ino recorded for the frame above. On a mismatch I note an error for the parent with ESTALE, clear frames and pending, and stop rather than delete somewhere unintended. At the top level the parent is the caller's descriptor, so nothing is opened there and fd_ falls back to -1.

The old behaviour on errors stays: keep going and return the first failure. Entries that vanish (ENOENT) are not errors. An entry that turns out not to be a directory or is a link (ENOTDIR or ELOOP on open) reports the original unlink error as "remove". A failure to read a directory is noted as "readdirent", but the entries already handled still count. ReadEntries works on a dup of the descriptor, so closedir leaves fd_ open for the unlinks and for the later climb.

For Move, when the destination is not the source itself, I check it with faccessat for W_OK using the effective ids and AT_SYMLINK_NOFOLLOW. On EACCES or EPERM I return a rename error. If the destination is a link, the check applies to the link, not its target, since rename replaces the link itself. ENOENT and other results fall through to the rename as before.

Tests should remove a chain far past PATH_MAX through the workspace and confirm nothing is left, and that the open descriptor count is the same afterwards. So the RemoveDeep and MakeChain helpers move into the shared test header next to a generalized InChild, which can also run work that might crash or exhaust resources in a child. A permission test should show Move refusing to replace a read-only file when run unprivileged. Error messages built from huge paths probably rely on sysError excerpting them; that is worth a look.